Recovery composes the journal's own path by hand in more than one place, repeating the journal file name and discarding whether the path could be built. Messages and reports about the journal should get that path from one shared place, so they always name it consistently.

Today both Settle and RecoverInstallation fill report->journalPath by calling JournalFilePath with JOURNAL_NAME and ignore its bool result. That works only because JournalFilePath clears the path first, so a path that cannot be composed leaves an empty string in the report. Each caller has to know which name the journal lives under. Meanwhile the journal module is being reorganised: CommitEntry moves out to transfer/commit.h, and the journal header is gaining a small helper that writes the journal's own path into a buffer it is given, empty when it cannot be composed.

I'll switch both calls to JournalPath. It keeps the same behaviour, including the empty path on failure, but drops the repeated name and the ignored result. I'd rather not add a check here. Recovery already reads the journal through ReadJournal, and an empty journalPath only affects how the report reads. A test should pin down that the report still carries the journal's full path when a journal is found.